When a window holding pictures is printed or exported, the pictures' backgrounds come out in the window grey (192, 192, 192). On paper this puts a grey block of toner behind every picture, although on screen that grey only stands for the blank background. Printing and export should draw pictures as vectors, with their border if they have one. On paper, the window grey should become the paper's white, so printed sheets look clean. The on-screen pictures should stay as they are.

Right now loadRenderer takes a file path, reads the SVG bytes and builds a QSvgRenderer from them. It mutes the SVG warnings while doing so. A missing file only gives a warning and a null renderer. Renderers are probably looked up and cached through rendererFor by that same string. The SVG carries its background as the literal colour #c0c0c0, so whatever draws it gets the grey, and so does a printer.

I want a static Picture::paintVector that printing and export can call with a painter, a resource path, a target rectangle and a border flag. The paper default is true. For paper, I replace #c0c0c0 (and the upper-case spelling #C0C0C0) with #ffffff in the bytes before building the renderer. Recolouring the painted output, or painting white under it, would not remove a grey fill the SVG draws itself, so the text swap is the simpler fix. I keep paper and screen renderers apart by prefixing the key with "paper:". The renderer cache then holds the two as separate entries and the screen picture stays grey. loadRenderer strips the prefix to find the file, so the missing-file warning still names the real path. The border is a 1-pixel black rectangle on the target, and the picture goes 1 pixel inside it. An empty path draws only the border. A missing file also draws only the border.

The export code still needs to call this. A test should check that a paper render has no pixels at (192, 192, 192) where the screen render has them. It should also check that a window picture still renders grey afterwards, since the cache must not mix the two.